Text copied from our generated PDF sheets comes out with a few Chinese characters replaced by look-alike Kangxi radicals. For example, 工 becomes ⼯ and 页 becomes ⻚. The CJK face draws both with the same glyph, and the PDF's text layer records the radical. The page looks right, but searching, copying and screen readers get the wrong characters, so "工况" cannot be found. When the PDF post-processing step is available, the written file should map those glyphs back to the ideographs. A draft that is cut short should also fail plainly rather than be silently repaired.

At the moment the post-processing step opens the QPdfWriter draft with QPDF, adds the outline and the link annotations, and writes the result through the atomic file. It never touches the fonts' ToUnicode CMaps. Qt writes those CMaps itself. When one glyph in the CJK face serves both a Kangxi radical and its ideograph, the CMap gives the radical's code point. The test has been working around this by comparing text in NFKC form. That hides the defect instead of fixing it.

I don't want to hard-code a radical table, because the glyph sharing depends on the face. The map should come from the sheet's own faces, built on the Qt side, and be passed in. I'm widening the function's arguments into one additions struct that holds bookmarks, links and ideographOfRadical, and renaming writeWithNavigation to writeWithAdditions to match. The rename means the callers and the header need updating, and they still need a look. On the QPDF side I walk every object with a /ToUnicode stream. I keep a set of object ids so a CMap shared by several fonts is processed once. I replace the stream data only when the text actually changed. An empty map returns at once.

The rewriting itself is a plain string function that doesn't depend on QPDF, so it can be tested without the library. It goes line by line and keeps track of whether it is inside a bfrange or a bfchar section. Outside those sections nothing is changed, since a stray <2f2f> elsewhere is not text. Inside a section, the first one (bfchar) or two (bfrange) hex tokens are glyph codes and must stay as they are, even when they happen to equal a radical's code. Only the tokens after them are looked at.

Ranges need care. In a range like <0008> <000A> <2F2F>, the single destination counts up across the range. Rewriting it would shift the text of the neighbouring glyphs too. So I correct a range's destination only when the range covers one glyph, meaning the first two tokens are equal. The array form is different: each element belongs to one glyph, so every element can be corrected on its own. Tokens must be exactly four hex digits inside angle brackets, upper or lower case. Anything else, including a truncated token, is left untouched. The replacement is written in upper case and in place, so the line keeps its length.

Separately, I'm turning off QPDF's recovery. A truncated draft should be reported as an error, not patched up by reconstruction and shipped. The Qt side probably needs QRawFont and QFontDatabase to build the table, and its AtomicDevice may now be unused there.

Tests should pin down the following:
- In an array range, the destination is corrected while glyph codes equal to a radical stay.
- A one-glyph range is corrected, and a counting range is left alone.
- Lower-case hex is read.
- Text outside sections is unchanged.
- Codes with no ideograph and broken tokens are unchanged.

End to end, with QPDF present, the extracted text should contain "矩形梁配筋计算书（工况一）" verbatim and no characters in 0x2E80–0x2FDF.